The HTTP client keeps only one "response ready" callback. When a second component, such as a front end, registers its own, it silently replaces the session server's processing-thread wake-up, and one party stops being woken for completed responses. Every interested thread should be notified independently, and each should be able to stop listening without affecting the others.

Today CSessionServer::OnProcessThreadStart installs a callback on the shared CCurlHttpClient that wakes its ProcessWaiter. OnProcessThreadStop clears it by passing nullptr. The client stores a single responseReady function and QueueCompleted calls whatever is stored. So a second registration overwrites ours. Worse, when our thread stops, the null wipes out someone else's callback. Chaining callbacks by hand would be fragile. The client should keep a list of listeners, each with an id that the caller keeps and hands back to unregister. The session server then stores the id in a member, readyListener, and removes only its own entry on stop.

Ids must be unique across the whole process. Otherwise a stale id from a client that has since been shut down could remove a listener on the next instance. Removing an id twice, or removing kNone, should do nothing. Listeners run in the order they were added. Tests and benchmarks that used the setter must move to the new call. A test should check that both listeners fire, and that removing one leaves the other firing. It should also check that ids from a previous client do nothing to a new one.